When an instrument is plugged in but cannot be opened, for example because another program holds it, the main window gives no reliable account of it. The cause and the fix should appear once in the notification bar. The Info page should keep saying what blocks the instrument, or what the tool is waiting for, until the instrument is unplugged.

Right now the caller wires UsbManager to the window by hand, connecting only deviceAdded and deviceRemoved to usbDeviceAdded and usbDeviceRemoved. A device that fails to open only speaks through BaseDevice::notify, and only after it has been added. The discovery is moving toward reporting a connectionProblem with an address and a message, emitted once per plug and retried after a pause. It is also moving toward a connectionStatus string. The window listens to neither. I'd rather the window own its subscriptions than have each caller repeat the connects. So I declare a followUsbManager method that connects all four signals and pulls the current status right away, so the Info page isn't blank before the first change. I also declare slots for the problem, which shows an Error notification, and for the status, which goes to InfoWidget::setConnectionStatus.

There is an edge case: manager->device() may now return something other than BaseDevice, so the lookup in usbDeviceAdded should cast. A test should plug a unit whose interface claim fails and check three things. The notification mentions "another program". The Info status label equals that text. The label returns to the waiting text after unplug.